When the preferences file is found damaged at start-up, its bytes are kept as a backup beside it before the file is saved over. Today that backup claims a free name but then fills it through a second, temporary file that is renamed into place. Whatever lands on that name in the meantime gets replaced, and the save needs room for one more new entry in the folder. The backup should fill the very file it created, be whole and on disk before the damaged file is replaced, and never displace anything else that holds a backup name.

Today keepDamagedFile checks folderTakesNewEntries, then walks the backup names from backupName(file, 0) upward. It skips any name that isTaken reports, meaning anything that exists there, a dangling link included. It claims the first free name by opening it with NewOnly and closes it again at once. Then it writes the bytes through a QSaveFile on that name and commits. If the save file fails, it removes the name and falls through to the shared failure text, which sets mFileUnsafe and calls fail.

The weak point is the second half. Claiming the name exclusively only matters if the bytes then go into the file that was claimed. QSaveFile writes to a temporary entry of its own and renames it over the target on commit. Anything that appears under the backup name between our close and that rename, such as a backup from another process or a link, is replaced. The temporary file also needs one more new entry in the folder. And the cleanup QFile::remove(backup) removes by name whatever is there at that moment.

So I keep the file descriptor I got from the exclusive open and write through it. A new helper, createFirstFreeBackup, tries each name with WriteOnly | NewOnly and moves on whenever the open fails and something stands there. If the open fails on a name that is free, the folder takes no file, and it gives up with the QFile's errorString. That folds the old look-before-open into the open itself, so isTaken is no longer needed. A second helper, writeWhole, writes the bytes, checks that the count matches, flushes, calls ::fsync on the handle, closes, and checks the error after close. The backup then reaches the disk before the start-up save replaces the damaged file. fsync needs <unistd.h>, and its failure is reported through qt_error_string(errno), which needs <cerrno>. A failed write removes the partial backup. Since we created that file ourselves moments before, removing it is what we want.

The failure text stays as it is. It now lives in a cannotKeep lambda that sets mFileUnsafe and calls fail, and it is called at each of the three points: locked folder, no name could be created, write failed. The lambda's early exits depend on fail not returning, so I still need to confirm that it throws. If it returned, the code would go on writing into a file that was never opened.

On edge cases: a run of existing backups, plain or dangling links, is stepped over one by one. A link at a name is never followed or written through, because NewOnly refuses an existing entry. The loop has no upper bound, but each step either opens, fails on a free name, or finds something there, the same as the old loop. The name shown in the message is the one last tried, or number 0 when the folder is locked.

Tests should cover these cases. Existing ".bak" and ".1.bak" entries plus a dangling link at ".2.bak" must leave all three untouched and put the bytes in ".3.bak". The backup's content must equal the damaged bytes exactly. A folder that refuses new files must set the unsafe flag, report the first backup name, and leave the damaged file in place. A write failure must leave no partial backup behind.